When a pass filter type is chosen for a band, the gain knob is set to 0, but if the band's stored gain is already 0 the new level never reaches the device. The same goes for the preamp knob. The duplicate check exists only because a typed value's field finishes twice (Return, then focus leaving). Knob changes should always send their value, while a typed value that the record already holds should still not be sent twice.

Right now gainKnobChanged and preampKnobChanged both compare the rounded knob gain with the record's stored gain and return early when they match, skipping the send. That guard was written for the typed-gain path: the field's finish comes once on Return and again when focus leaves, and the second call should not resend. But the knob slot has no idea who moved the knob, so the guard also catches other cases. The one that matters is a pass type setting the gain knob to 0 while the record already holds 0. The device still needs that value, and it is silently dropped.

The cleanest fix is to let the caller say where the knob change came from. I am giving both functions a fromField flag that defaults to false and keeping the early return only when it is true. In MainWindow, gainFieldFinished and setgb1_bl1_Value set a member flag around the knob's setValue with a QScopedValueRollback, so the value is restored even though the knob's own slot runs inside that call. The slots then pass the flag along. I prefer this to clearing or re-seeding the record before the type change, which would move knowledge of the duplicate finish into unrelated code. The header comments and the slot-order note need to describe the flag.

The tests that model typed gain and preamp entry must pass true, so they keep matching what the window does. A test should check two things: that a plain knob change to the value the record already has still writes a frame, and that a repeated typed value does not. Separately, PresetLock now lives under core/model, so I am updating its include paths here and in the tests.